The validators that check raw version text before parsing have different signatures. Some take only the input, others take the ecosystem too. Because of that, the schemes cannot hold one uniform check per ecosystem, and several messages hard-code names like "Composer" or "R/CRAN". I want one common shape whose messages follow the ecosystem's own name.

Today `validate_composer`, `validate_arch`, `validate_cran`, `validate_maven` and `validate_go_prefix` take only a `string_view`. `validate_digit_start` and `validate_non_empty` already take an `Ecosystem` as well. A strategy table can't store a single pointer type for all of them, and ecosystems with no check have nothing to point at. I'm giving every validator the `(Ecosystem, string_view)` form, adding a `Validator` pointer alias, and adding a do-nothing `no_check` so every entry has a value. I considered wrapping the old functions in lambdas per scheme, but that spreads adapters around and leaves the hard-coded names in place.

Composer and CRAN now build their empty and digit messages from `eco.message_name()`. Arch and Go keep their fixed wording and just ignore the argument. The CRAN character-set message still spells out "R/CRAN". The header includes `ecosystem.hpp` instead of `parser.hpp`, so files that relied on it for parser declarations probably need their own includes. Tests should pin the exact message text for each ecosystem, so the output matches the current wording.